The system still installs and runs from macOS-style places on Linux: programs under /Library/Application Support/BriselX, settings under /Library/Preferences/BriselX, the driver's tables in /var/db, devices as /dev/brsk0 and brsk1, and users' defaults under ~/Library. None of these belong in the Linux file-system hierarchy. Programs should live in /usr/lib, state in /var/lib, logs in a folder of their own under /var/log, run-time state in /run, and users' files in ~/.config and ~/.cache. An existing installation's settings, logs and users' files must survive the move, and the old folders should not be left behind.

Right now the paths header names every place as the macOS layout did. kSupportDir, kDaemonWorker, kDriverProgram and the app bundles sit under /Library/Application Support/BriselX, the pane under /Library/PreferencePanes, kPrefsDir under /Library/Preferences/BriselX, kDriverDbDir and kFileHelperTempDir under /var/db, the logs loose in /var/log, the ledger under /var/run/BRSDaemon, and the devices in /dev. Home-relative paths point into Library/Preferences and Library/Caches. Other code that spells a path out for itself, such as the daemon-system setup creating "/Library/Application Support/BriselX" and the localisation test, also needs updating.

I want to move each constant to its place in the hierarchy: /usr/lib/briselx for programs, /var/lib/briselx for settings and tables (the driver under driver/, the file helper's folder under filehelper/), /var/log/briselx with an archives folder, and /run/briselx for the devices and the daemon's run folder. That needs new names for the folders themselves: kRunDir, kLogDir, kDaemonRunDir. In the home folder, defaults go to .config/briselx and caches to .cache/briselx. Those are the XDG defaults, and because they are fixed relative to the home the daemon running as root reaches the same files without reading the user's environment. kNetworkPreferences becomes /etc/briselx/network-locations.plist. kGlobalPreferences moves with the rest, and I split bare file names (kGlobalPreferencesName, kAppCacheName, kPanePrefsName) from their full paths so the file names can be listed.

The system's own texts and older installations still use the old names, so I need one table, kPlaces, that maps each place to its old name and says whether it is carried. Settings, logs, tables and the file helper's folder hold data and get carried. Programs, devices and run state are renewed by the package system or a restart and are not carried. systemNameOf turns a path back into the old name. A path shown to a person stays the real one. I could keep both paths as scattered pairs of constants, but one table makes the migration, the naming and any checks all walk the same list.

Home folders are shared with other programs, so carrying whole Library/Preferences or Library/Caches is wrong. kUserPlaces lists only our file names per folder. The removal lists, kOlderLayoutFolders and kOlderUserFolders, are ordered deepest first (SystemConfiguration before Preferences before /Library), because they are removed only when empty. Anything another program left keeps its folder in place.

Elsewhere the file helper needs a "-removeold" step. It should carry the data places, move the old support folder and pane aside into its temporary folder under ".older" names, and drop the emptied folders. Because the pane now lies inside the support folder, a full remove moves it together with BriselX1, and that test changes accordingly. rootFromWorkerExecutable's comment and behaviour now expect <root>/usr/lib/briselx/BRSDaemon. brslog gets a "paths" command that prints these places under the root as shell assignments, so the demo scripts stop hard-coding paths.

Tests should pin down several things. real() gives the new paths, for example /run/briselx/brsk0 and /tmp/r/var/log/briselx/brsfirewall.log. The worker root should come out of the new executable path and stay empty for /usr/sbin. An older-layout tree must come through "-removeold" with its settings, locations, tables and firewall log intact at the new places. Its daemon and pane should end up as BriselX1.older and BRSPrefs.prefPane.older, and /Library and /var/db should be gone.